When another program holds the adapter or board, each single call waits up to the call wait before failing with -EBUSY. A program making many calls therefore stalls once per call. It should fail after a single wait, and later calls should fail at once. Normal waiting should resume once a call gets the bus again.

Today I2cDevBackend::transfer, when the bus isn't held by lock(), calls detail::lockWithin with detail::kCallWaitMs on every call and returns its error. Each failed call pays the full wait. I'll keep a busy flag on OpenBus and set it from each attempt's result. While it is set, the next attempt uses a timeout of 0, so it tries once. The flag is set only on -EBUSY, so other errors don't switch a program to try-once mode, and any success clears it. An explicit lock() with its own timeout succeeding should also clear busy, since the caller then owns the bus.

The shared-board path in the other class needs the same flag and behaviour. So does the header comment on vtxLock, which describes the wait. The struct field goes in the header. A test should make a second program do two single writes against a held board. Both should return -EBUSY. Its stderr should show exactly one "waiting for… another program holds it" line, which probably proves the second write didn't wait. After the hold is released, a try should succeed.